A double click or a Ctrl+drag on the task list sometimes acts on the wrong task. Ticking a done box, or a background refresh, can move the rows between the press and the release, and the action then hits whatever task now sits under the pointer. Background refreshes also pull the keyboard focus away from notes or a title the user is typing. When tab pages appear or vanish, they can switch to another group's page. Clicks should act on the task the user pressed, refreshes should leave the focus alone, and the user should stay on the group they were viewing.

Today the viewport filter in TreeAndNotesEvent waits for the release that follows a double click. It then looks up the cell under the pointer with indexAt and wraps it in a QPersistentModelIndex for a zero-time callback. That callback calls NodeDoubleClicked(const QModelIndex&), which works out the task and the column from the index. The drag code behaves the same way: the press only stores FDragStart, and the first mouse move far enough away resolves indexAt(FDragStart) on whatever rows exist at that moment. Both lookups run after the press has already been handled. VTreeChecked stores a done change on the press, and the deferred refresh may rebuild the rows between press and release, so the index can point at a different task.

The cause is that the target is resolved late. I will fix the target at press time instead. That means a small record of what the last press went down on: the task (null over the empty space below the rows), the column, the position, and whether this is a left press with Ctrl on a row, which is what allows a drag. The filter fills it in on both press and double-click events, before anything the press stores can move the rows. Then NodeDoubleClicked takes a TTodo* and a column rather than a model index. A null task keeps meaning "below the rows, add a new task". A task that is no longer listed by the time the deferred callback runs is skipped. A persistent index is the obvious alternative, but it only follows rows the model moves or removes, and a full rebuild invalidates it. A task pointer checked with StillListed holds up better. The drag in eventFilter then reads FPressed rather than indexAt, and FDragStart goes away.

For the edit case, the task double-clicked may no longer be current after a rebuild. So NodeDoubleClicked first selects it without taking focus, and it triggers acEditTodo only if FocusedTodo() really is that task.

Focus is the second problem. RefreshTreeKeepingCurrent calls FocusTodoByID, and SelectLastRow takes no focus choice, so a deferred rebuild can grab focus from the notes pane. I will give SelectLastRow a GVTree::TFocus parameter that defaults to Take, so existing callers keep their behaviour. The refresh path will pass Keep to it and to SelectTodo. BuildTabs currently reselects the page by position. It will take an optional group ID and fall back to the position when that group is gone, so pages added or removed before the current one no longer shift the user to a different group.

The done-box rows also need a rule. I want them to wait until the click is over and the user is not typing, so typed notes or a title are not disturbed mid-edit. I will collect the changed tasks in a vector and run them through a second TDeferredRebuild gated by RebuildMustWait, which feeds ShowCheckedRow for each. It has to be deleted in FreeApplicationObject next to FDeferredRefresh, so nothing rebuilds during teardown. Any task in that vector that gets freed before it is processed probably needs a StillListed-style check; I still need to look at that. A re-sort on finishing a typed edit should also wait until no button is held, so the press that ended the typing lands on the row the user aimed at.

Tests should cover several cases. Double-clicking a task whose row moves after the first click's done toggle must act on that same task and column. A Ctrl+drag must drag the pressed task even if the rows were rebuilt before the move. A double click below the rows must still add a task. A deferred refresh while the notes pane has focus must leave focus there. Adding a tab page before the current one must keep the same group displayed.